The SHA-1 test source no longer matches the project's formatting style. It still has one-line function bodies, and `if` and `for` statements with their body on the same line. Other sources are being brought into line with the same rules. Please reformat this test to match, so a formatting check passes cleanly and later diffs carry no incidental whitespace noise. Test behaviour must not change.

The test has three places that now break the style the rest of the tree is moving to. The `message_byte` helper keeps its whole body on the signature line. The loop that fills each message puts its assignment on the `for` line. The `sscanf` check in the digest-reading loop puts its assignment on the `if` line. The changes to the other files split the same constructs the same way: short functions, short `if`s and short loops each get their body on its own line. So the rules probably no longer allow these on a single line, and this file simply has not been rerun through the formatter.

I will let the formatter rewrite the file rather than edit by hand, so the result is exactly what the check expects. The surrounding lines stay untouched. The change is whitespace only: the lengths from 0 through `kMaxLength`, the byte pattern, the files written and the comparison against `sha1sum` all stay the same. No new test is needed. The existing `EveryLengthUpTo130MatchesSha1sum` case should pass as before, and running the formatter in check mode over the file should report no differences. Other files in the tree probably need the same pass, and that still needs a look.